The fuzz replay test runs every file in each target's regression fixture folder and fails on any input that crashes or misbehaves. A crash found by fuzzing and reported to the parser's owner, but not fixed yet, therefore has to stay out of the tree or keep the suite red. Such known, unfixed findings should be kept beside the fixed ones without failing the run. They should still be named in the test output so they stay visible, and should replay normally once the fix lands and they are renamed.

Today inputsIn lists every file, hidden ones included, in name order. EveryInputPasses replays the seed folder plus the fixture folder under tests/fixtures/fuzz for each entry. Nothing marks a fixture as a known open finding, so committing a reproducer for an unfixed parser bug would fail the suite. I want a naming convention, an "open-" prefix, because the file name is the only metadata the folder gives me, and dropping the prefix is a natural step when the fix goes in. A separate folder or a skip list would drift from the files it describes.

I give inputsIn an optional out-list for the open files instead of filtering in the caller. The seed call passes nothing, so an "open-" seed still gets replayed and cannot quietly vanish from seeding. The ASSERT_FALSE on empty seeds also keeps working. For the fixture folder, the held-back paths are printed to stderr, one line per path, so they are listed without being run. A check should confirm that a prefixed fixture is not replayed, that it appears in the output, and that seeds are unaffected by the prefix.